When several held voices run their control passes side by side, the deferred ticks are gathered one voice at a time. Each voice has its own small record with a tick count and arrays of segments and envelope values. The wide tick runner then has to pick these apart lane by lane to fill its vectors, and that eats into the gain from running eight voices together. I want the deferred ticks laid out so that the side-by-side path is cheaper. I also want benchmarks comparing it with the one-voice-after-another path for one, two, four and eight voices.

Today `DeferredTicks` belongs to a single chunk. It holds a `count` and arrays of segment, low-pass, high-pass and LFO envelope values, each sized `VoiceChunk::maxSegments`. `controlRuns` fills one such record per voice, and `runTicksInlined` takes an array of them, one per voice, copying each voice's tick t into a lane. That is a gather over separate structs for every tick and every field. I will turn the record around so it covers up to eight voices, one voice to a lane. It gets a per-lane count and envelope arrays indexed [tick][lane], 32-byte aligned, so each tick's values for all lanes are one contiguous row that can be loaded as a vector. Segment indices stay integers in a [tick][lane] array. `lanes` becomes the single source for the tick lane width, and the SIMD code's `tickLanes` uses it.

The tick dimension can shrink. A chunk has at most four ticks, `maxLength / 16`, so `maxTicks` replaces `maxSegments`. `controlRuns` gains a `lane` argument, and I will assert that t stays below `maxTicks` when a tick is recorded. `controlChunk` passes nullptr and lane 0. The runner takes the shared record by reference, and I will also make the phase wraps take the floor only when some lane needs it. A benchmark should time `controlChunks` on settled held chords at 1, 2, 4 and 8 voices, with `wideVectors` on and off. Tests should confirm that both paths give the same segments and voice state.